Deleting a single entry from the usage log reports success even when that entry is already gone, for example because another window deleted it first. A "deleted" log line then gets written for nothing. That call should fail and leave the log untouched.

Right now DeleteUsageLogRow passes a DELETE by ID through the shared DeleteAndLog helper. That helper opens a Transaction, runs the statement, writes a usage-log line and commits. A DELETE that matches no rows still counts as a successful execute. So a stale row id, left over when another connection removed the row, gets reported as deleted and adds its own "将日志名为[…]的操作信息删除" line. I can't simply check rowsAffected inside DeleteAndLog for every caller. The category and user deletions remove any number of rows, and the existing test that a failed category deletion changes nothing depends on their current behaviour. So I'll have each caller state what it expects: single-row deletion requires exactly one affected row, and the bulk ones accept any count. When the count is wrong, returning early lets the Transaction roll back, so nothing is logged.

The test fills the table, reads one row's id, and deletes that row through a second connection. It then checks that DeleteUsageLogRow returns false and that the count is 3. That is one fewer than the 4 filled, which shows no log line was added.